The zip reading test checks more than it claims to. Besides entry contents it also pins an entry's stream position and its stored name. That couples a content test to unrelated details. The test should check only what its name promises: stored, deflated and folder entries read correctly.

Right now ReadsStoredDeflatedAndFolderEntries builds an archive from a stored entry, a deflated entry, a second small entry, an empty stored entry and a folder entry. It then asserts that Count() is 4 because the folder is left out. It compares each entry's StreamBytes against the expected plain text and checks that the last entry's Size() is 0. Between those checks sit two others. One is that At(0)->Position() is 0 and the other is that At(1)->Name() equals "DEFLATED". The upper-case spelling is unclear to me. Neither check is about reading stored or deflated data. Both tie the test to naming and stream-position details that other code may handle differently.

I am dropping those two assertions rather than rewriting them, and keeping every content and count check as it is. The read order matters for one thing. StreamBytes on At(0) already ran with no Position() call before it, so the first entry's bytes still need to come out in full. If a name or position check is worth having, it probably belongs in its own test, which still needs a look. I am tidying the charset test the same way, filling all 256 byte values in place instead of going through a helper.